When the command-line import of a CSV table into a maintenance data file refuses cells, the error should name each refused column the way the window's grid header does ("Name", "FullScale" and so on). A bare column number means users have to count columns to find the bad cell.

The csv helpers give each table's shape through ShapeOf and map a CSV row to its grid row number through GridRowOf. Nothing gives the header text of a column. The new import-csv command reports every invalid cell of the imported rows with a grid row, a column index, the cell text and the reason, and it needs a readable column label to go with them. So I am adding ColumnName(table, column), which returns a string_view. The PID tables (high and low) share one set of thirteen names sized by rules::kPidColumns. Conversion has its own eight, sized by rules::kUserConversionColumns. Stations and users, the default case, use just "No" and "Name".

Sizing the arrays with the rule constants keeps each name list tied to its column count. I chose a plain static lookup over asking the grid UI because the CLI must not depend on widgets. A negative or out-of-range column returns an empty view instead of indexing past the end, so a caller never crashes on a malformed row. A test should check a few known names per table, including that PidLow matches PidHigh, and that column -1 and one-past-the-end give an empty result.